Items in the snapshots folder that are not real snapshot folders are quietly ignored today. A snapshot folder replaced by a link after a move to another disk, a stray file, or a folder with an odd name all go unnoticed. Verify should report such items and compact should refuse them, because what they hold is unknown.

Right now each caller decides on its own what an item in the snapshots folder is. Dead-run cleanup checks the staging and removing prefixes inline. CollectLiveObjects drops anything that is not a directory with a name that passes IsSnapshotFolderName. So a link, a file or an odd-named folder is filtered out without a warning. Compact could then delete objects that only that item references, and verify passes a repository it never fully saw. I want a single ClassifySnapshotsItem in the manifest code that returns SnapshotFolder, WorkInProgress or Unaccounted. The prefixes are tested first, so work in progress is never counted as unaccounted, whatever its info says. A real directory with a snapshot name is a snapshot folder. Everything else is unaccounted.

For verify I also want ListUnaccountedSnapshotsItems. It clears the output, lists the snapshots folder, and returns the names of unaccounted items in listing order. A missing folder (ENOENT) is treated as empty. Any other listing error fails, and verify records the folder itself as unreadable. CollectLiveObjects counts each unaccounted item as an unreadable manifest, can pass names back through a new optional pointer, and warns about each one. Dead-run cleanup switches to the shared rule. Tests should cover a symlinked snapshot folder, a stray file, and a staging folder, which must not be flagged.